When a login reply has a username or account of the wrong type, the login succeeds but the rest of the reply is dropped. For a remembered login, the new refresh token is never saved. The next start then resumes the older saved login instead of the new one. Odd fields should be ignored, not stop processing.

In applyAuthReply, the access token is stored and tokenNumber_ is bumped. Then, if "username" is present but not a string, or "account" is present but not a number, the function returns an empty string right away. That early return comes before sessionExpired_ is cleared and before the persist step. So the player holds a new token, but an older saved login stays on disk with its stale refresh. I could reject the whole reply instead, but the token itself is fine, and the login already works. Skipping a bad field is the kinder choice. Each field should be taken only when it has the right kind, and processing should carry on.

The existing reply-fields test needs updating. A non-string username no longer blocks the account. A string account should leave accountId at 0 while the username is still kept. A new test should cover both bad-field cases with persist on. It should check that the saved file changes, and that the next resume sends the new refresh token.